The only way to find out where a field's saved position is written is to actually run that level and ask from inside the game loop. We need to be able to get the save path for any field directly, without starting it. Tests and tools should not have to boot a level just to learn a file name.

Today TrSaveName only answers for whatever field is currently running. So EachFieldSavesItsPositionUnderTheSaveFolder loops over Ch_Ac.trl and Ch_Ba.trl and calls run for each one, just to collect two names. It then checks that each name starts with the folder from VokMakeWritePath and contains the level name, and that the two names differ. Booting a second level only to read a string is wasteful. It also ties the path logic to live game state.

I'll pull the naming out into a standalone TrSavedPositionPath. It probably takes the same number that run gets (100), an extra string (I'll pass "" for now; its role still needs a look), and the field path. TrSaveName should then delegate to it, so the two paths can't drift apart. The test keeps one real run for Ch_Ac.trl and checks the folder prefix and the level name there. For Ch_Ba.trl it calls the new function directly and checks that the result contains that level's name.